Opening a file picks its reader with its own sniffing rules, while each reader's "can I read this?" answer follows different rules. The two disagree. A workbook named .vsq, for example, is claimed by the data-file reader because of its name, yet opening it treats it as a workbook. Any file whose name merely contains ".VSQ" is claimed too. I want one rule per reader, judged by what the file holds first and its name second, and the opening decision should follow those same answers. A missing file that no reader claims should still get a clear "file missing" error.

Today `fileKind` does its own work. It reads up to `kSniffBytes` (4096) bytes and checks the two workbook signatures ("PK\x03\x04" and "\xD0\xCF\x11\xE0"). It decodes the head the way the readers do, UTF-16 included, and looks for "n,Nom,Libell" in the first line. Then it falls back on a ".VSQ" extension, and finally counts control characters to spot a binary file. `DataFileReader::canRead` uses different rules. It returns true whenever the upper-cased filename contains ".VSQ" anywhere, before it looks at the content. Otherwise it reads the whole file and checks the first line for `kFirstLineMark`. So a workbook saved as .vsq is claimed by the data-file reader but routed to the workbook refusal by `fileKind`. The cause is two separate sniffing paths that drift apart.

I want a single source of truth. Each reader's `canRead` decides by content first and name second, and `fileKind` simply asks them. Another option is to make `fileKind` authoritative and have `canRead` call it. That would put the knowledge of each format in the dispatcher, not in the reader that understands it. Instead I'll move the head reading into a shared `FileHead` in its own header. The workbook test, the data-file mark and the binary test can live there, probably with the 4096-byte limit and the control-character threshold moved along too. The readers and `fileKind` then consult the same object. `fileKind` asks the data-file reader first, because a data file is also comma-separated text and the text-table reader would probably claim it too. Next it asks the text-table reader, then checks the head for a workbook, then for binary. The reader instances become function-local statics shared by `fileKind` and `readerFor`, so both use the same objects.

The edge cases need care. A workbook named .vsq must be refused by the data-file reader, so its `canRead` rejects workbooks before it considers the name. A missing file named .vsq should still go to the data-file reader, which has its own missing-file message. A missing .xlsx is claimed by neither reader. The head is probably neither workbook nor binary, so it falls to the text-table reader, which should report it as missing. An empty .tsv should be text. A UTF-16 header line should be text. A file of control bytes named .txt should be claimed by no one.

Other pieces move with this. `DataFileReader::canRead` is rewritten around `FileHead`. `TextTableReader::canRead` needs a look so that it also refuses workbooks and binary files and accepts empty or missing files under text names. The include paths change to the `io/` prefix. The head is now read more than once per open, which is a small cost and acceptable.

A test should go through a table of cases and check each reader's `canRead` separately: a mark under a .txt name, tab text under .vsq, .dat, a file inside a directory whose name contains ".vsq", UTF-16, both workbook signatures under misleading names, control bytes, empty files and missing files. It should also check that opening a missing .xlsx fails with `FileMissing`.